Every comparison jump and every move in the bytecode makes the executor test a flag at run time. A comparison jump tests which way it jumps, and a move tests whether it also stores the result. These are among the hottest instructions, so the extra test on each one costs time. The finished code should let the executor run each of these forms without any flag test. Behaviour must stay exactly the same, including comparisons that cannot take the fast numeric path.

Right now the condition compiler emits a comparison jump from CompareJump(n.ind, k) with f set to when ? 1 : 0 and x left at 0. The executor then compares the operands and checks the result against f on every run. A move whose result also goes to R[16] carries fResult in f, which the executor has to test too. My plan is one pass at the very end of Code_CompileBytecode, after the fPair loop, so every earlier pass still sees only the canonical opcodes. The pass rewrites each JLtRR..JNeRK with f == 0 to its "not" counterpart by offset, and each Move with fResult to its own opcode. Emitting the new forms directly would spread the variants through the compiler and the pair matching, and I want to avoid that. The offset arithmetic only works if the enum keeps both blocks contiguous and in the same order, so the header list has to be kept in that order.

When the operands are not plain numbers, the rewritten jump still needs a general fallback. Working out the operator from the new opcode would be awkward, so I store it in x through a small CompareOperator helper; anything outside <, <=, >, >= and != maps to opEqual. f stays 0 on the rewritten jumps, so that fallback still compares against it correctly. The executor, and probably any disassembler, needs handlers for the new opcodes. I should also check that nothing else reads x on these jumps. Tests should cover all six operators in both the register and constant forms, false branches, mixed or string operands going through the general path, and a move that stores the result.